Inside the frame window, the Report Designer has its own menus: File, Help and Report. Some of their access-key letters are the same as the frame's menus. Pressing Alt plus a letter while the designer is the active child should open the designer's own menu of that letter. The frame's menu should open only for letters the designer has no menu for, such as Window or Edit. Today this precedence between child and frame menus is not pinned down for the real designer. Without a check, a keyboard user may end up in the wrong menu.

The frame and an MDI child can both own a menu bar. Qt resolves an Alt+letter key through its shortcut map, so it is not obvious whose menu wins when both have one of that letter. The active child should answer its own access keys first. The frame should answer only the letters the child has no menu for. A lower-level test of MdiChildren is being written alongside this one with synthetic specs. I still want the same behaviour pinned on the real Report Designer started from the frame, because that is where a person meets it.

Synthetic Qt key events would skip the shortcut map. So I press keys through pressKeyboardKey, which sends the key through Qt's ShortcutOverride path first, as real keyboard input does. Before each press I give the keyboard back to the designer by setting its Active property and running until idle. After each press I close the menus, so every case starts from the same state.

The cases pin down the following. F and H open the designer's ?FILES and ?HELP, and no menu opens in the frame. W and E fall through to the frame's ?WINDOWMENU and ?EDITMENU. R is the edge case. The designer's Report menu is disabled when no design is open, yet it still takes the key: no menu shows in either window. I read the shown menu's Use text in both the designer thread and the frame thread, so that a wrong owner fails the check.